Today the player can open a list of files and play it back to back, but the calling widget has no way to start at a given file and time, or to know which file is playing. It also cannot learn the picture's true shape or frame rate, change playback speed, or tell when a paused seek has its new picture ready. The player and its embedding widget need all of these for seeking across files, frame stepping and speed controls. A file that fails the check must not shift the positions of the others.

Right now the player hands a list to libvlc's media list player, which owns the order and only tells us through NextItemSet which file it moved to. The caller therefore cannot say "item 3, 40 seconds in", and a file refused by verify has no place of its own, so list positions drift. I am dropping the list player and keeping the list myself. Each entry records its file, whether it is still unchecked, playable or refused, and the VideoInfo that checkTracks fills in. play(idx, startMs) goes to the first playable item from idx onward. currentIndex reports the item playing. isPlayable checks an item the first time it is asked, so a list opens quickly. Refused files are skipped and reported through error, so item i always stays the i-th file passed to open. advance moves on at the end of a file, and it also has to cope with the files disappearing, such as a card pulled out mid-play.

Because the check already reads the track, videoSize can return the stored size adjusted by the sample aspect ratio, and frameRate can come from the same data. Both need to work for a single file too. setRate must stay in force when the next file starts. I am also attaching MediaPlayerBuffering to a buffering(percent) signal. When that reaches 100, the picture for the new position follows even while paused, which is how the widget knows a paused seek is done. Tests should cover index stability around a refused file, a start offset landing inside the right item, and the rate holding across a file switch.